Several files define small file-level helpers with very generic names. In the report reader and differ, the two here are one that pulls an optional string member out of a JSON object and one that renders an optional value as text or "(none)". When source files are compiled together into one unit, or simply share a scope, such names can collide with or quietly overload helpers elsewhere in the project, and the build becomes fragile. Each helper should have a name that says what it belongs to. Reading reports and printing their differences must behave exactly as before.

This file reads a saved report back from JSON and prints what differs between two reports. Two file-level helpers carry very plain names. textMember looks up a key in an nlohmann::ordered_json object and returns the string if the member is present and is a string, otherwise std::nullopt. shown turns an optional value into terminal-safe text, or "(none)" when it is empty. readRows uses textMember for key, label, value and id. readReport uses it for schemaVersion, the overview icon and each page's id and title. reportDifferencesText uses shown for added, removed and changed rows.

Names this short are the kind that other files also use for their own local helpers. The related work shows the same pattern elsewhere: assign, line, numberText, keysOf, batteryLevel, systemVersion and realUptimeSeconds are all being given more specific names. My working assumption is that the sources are probably built in a mode that joins several translation units together, or are at least heading that way. In that setting two free functions called textMember or shown either clash outright or become overloads of each other. Overloads are worse, because a call can end up resolving to the wrong function without any error. I have not confirmed which build setup triggers this, so I am treating it as the likely reason rather than a known one.

The code suggests another fix: wrap these helpers in an anonymous namespace or mark them static. That does keep them out of the linker's view. It does not help once several files become one translation unit, though, because every anonymous namespace in that unit merges into the same one and the names still meet. Renaming is the option that holds up in every build mode. So I am renaming to names tied to the file's purpose, reportTextMember and shownValue, and leaving signatures and bodies exactly as they are. I am deliberately not changing logic. For example, a missing or non-string member still falls back through value_or to the same defaults: an empty string for key, label and id, pageIdentifier(icon, i) for a page id, and the id for a page title.

The risk is mostly about completeness. Every call site in the file has to move to the new names. If I miss one, it either fails to compile, or, worse, binds to a same-named helper from another file that is still visible in a combined build. That second case is exactly the hazard being removed. Before I finish I need to search the whole file, and probably the whole project, for any remaining textMember or shown references, including any declarations in headers. The new names themselves also need a check that they do not already exist somewhere else.

Output has to stay identical. The "+", "-" and "~" lines in reportDifferencesText must keep their labels, the " → " arrow and the "(none)" placeholder. Schema-version parsing in readReport must still reject a non-version string with the same message built from the version text.

For tests, the existing report-reading and difference tests should pass unchanged. That means reading a report with missing ids or titles, a non-string schemaVersion, rows with and without values, and diffs with added, removed and changed rows, and comparing the printed text exactly. Beyond that, the most useful check is a build that compiles the affected sources together into one unit. That pins down that no generic helper names remain that could collide.